On desktops with no system tray, such as GNOME or a plain compositor, the signed-out main window offers no way to reach Settings or to quit the app. Those two actions normally live in the tray menu. Wherever no tray is shown, users need Settings and Quit available from the main window, including on the sign-in screen.

The dock view class holds a header, a divider, a session notice and the current screen. The header is where a Quit button can live. The trouble is that behind the sign-in gate there is no header, so a signed-out user on a trayless desktop has no Settings and no Quit anywhere. I am adding a public setter for a quit callback. An empty callback means the tray handles quitting. The setter stores the callback, forwards it to the header, and shows or hides a sign-in footer depending on whether the callback is set. The footer holds two text links, Settings, which calls openSettings from the deps, and Quit. It is painted dark because the sign-in screen always is.

The footer is rebuilt each time the sign-in screen is built. A QPointer tracks it, so once the screen is deleted the setter cannot touch a dangling widget. The auth view needs a setFooter method that takes ownership of the row. The app also needs a check for whether a tray is present. A test should run with no tray, confirm the footer is visible while signed out, and confirm that closing the window with no dive running quits the app.